List commands such as the custom audience list each hand-roll the same rendering: an empty-result message to stderr, a loop over rows, then a paging footer. The copies are inconsistent, since some print no empty hint. List output should come from one shared path so behaviour stays uniform across commands.

In the custom audience list command, the human-mode branch checks whether resp.list is empty and, if so, prints "no audiences" to stderr and returns early. Otherwise it formats each audience with gofmt::outf, calls output::PrintPaging(resp.page_info), and returns an empty Status. The same shape repeats across many commands: billing group advertisers, negative keywords, optimizer rules, music, blocked words, apply logs and others. Some of them skip the empty check altogether. I want one helper, output::PrintList in core/listing.hpp. It takes the container, the empty hint (or output::kNoHint), output::Page(page_info) and a per-row lambda.

I'm moving this command over and keeping the "no audiences" text and the row format string exactly as they are. The lambda captures by reference and works on one element at a time. Since the helper now decides whether paging prints when the list is empty, I still need to check what it does there. It probably matches the old early return, where empty meant no paging footer. JSON mode is unaffected because it returns before this point. A test should check that an empty list prints only the hint to stderr, and that a non-empty list prints its rows followed by the paging footer.